The test plug-in cannot yet act out some ways real plug-ins misbehave. Its "hang" case sleeps, so it never shows a plug-in stuck in a loop that keeps a processor busy. It cannot imitate plug-ins that change the process's current folder while opening a song. Under Wine, the process id it publishes is the Windows one, so a test cannot tell whether the Linux process that ran the plug-in is still alive. I want the plug-in to be able to busy-loop at Open or Render, to change the current folder at Open, and to report its Linux process id, so that hosts can be tested against these cases.

Today the test plug-in reads its behaviour from keys in the song file. "crash" ends the process and "hang" calls Hang, which sleeps an hour at a time forever. Nothing makes it burn processor time, and nothing touches the current folder. Publish writes the counts, the last request and LastOpenName to "<plug-in path>.counts.<process id>", with the id from ProcessId(). Under Wine that id is the Windows one, which means nothing on the Linux side.

A sleeping hang and a busy hang put different pressure on a host. A watchdog or a kill path that works while the child sleeps may still fail, or lag badly, when the child holds a processor. So I am adding "spin=open|render" next to "hang". It runs a new Spin function that loops for ever and increments a volatile counter. The volatile matters: a loop with no side effects may be optimised away or treated as undefined, and the counter keeps the work real. Spin at Open is checked right after hang. At Render it is read from a new Song::spin field, just as crash and hang are, so one file can open cleanly and then spin mid-play.

"chdir=PATH" copies plug-ins that change the process's current folder at Open. The host must not depend on its current folder staying put, for example when it resolves relative paths or loads the next plug-in. I call _chdir on Windows, which needs direct.h, and ::chdir elsewhere. The result is ignored, since a bad path simply leaves the folder as it was. The change happens after the crash, hang and spin checks and before the garbage and open-mode handling, so it takes effect even if the open then fails or is refused.

For the Linux id under Wine, the obvious route of reading /proc/self does not work. As the comment I am writing says, file opens there go through Wine's server, so /proc/self would name the server. A Wine process can still make Linux system calls directly. So on x86-64 I issue syscall 39, and on i386 int 0x80 with 20, the getpid numbers. I do this only after checking that ntdll exports wine_get_version. On real Windows the answer is 0, and a non-positive result also becomes 0. On native builds LinuxProcessId just returns ProcessId(). Publish gains a "LinuxProcess=" line. The header comment gets the spin and chdir keys and a note on the extra id.

On the test side, PublishedCounts is gaining a LinuxProcess field, commented as the Linux process that ran the plug-in, also under Wine. The code that parses the counts file into it still needs a look, to be sure it reads the new key and treats a missing or zero value as unknown. Older counts files and native Windows runs will give 0.

Tests should pin down three things. A host given a plug-in that spins at Open, and one that spins at Render, gives up within its time limit and leaves no busy process behind; the published LinuxProcess lets a test check /proc/<id> for that, even under Wine. A plug-in opened with chdir does not break later work in the host that uses relative paths. And publishing under Wine gives a positive LinuxProcess that differs from the Windows id in the file name.